When a file is saved through the configuration file dialog and the typed name has no dot, the overwrite check and the saved name always assume ".mcf". That holds even when the dialog offers another kind of file, such as a CSV of readings or a PNG picture. The name checked and written should take the extension of the selected filter, so the replace prompt names the real file.

Today WrittenName appends ".mcf" to any chosen path without a dot and leaves alone any path with a dot anywhere, folders included. accept() uses that name to ask whether to replace an existing file. That is right only while the dialog saves configurations. If the same dialog saves other formats, probably the trend readings and picture that the live tests now exercise, a bare name like "trend" would be checked as "trend.mcf", while the file actually written is probably "trend.csv" or "trend.png". The prompt would then miss a real overwrite or ask about the wrong file. So WrittenName takes selectedNameFilter() and pulls the first "*.ext" out of the pattern with a regular expression. It falls back to ".mcf" when the filter has no such pattern, so "All files (*)" still behaves as before.

I keep the dot rule unchanged, because it has to match whatever the save code does. That save code still needs a look to confirm it appends the same filter extension. A test should save a bare name under a non-configuration filter, with that file already present, and check that the replace question names it.